Drawings made of many solid cells, such as 3D surfaces and grids, go through the full polygon path once per cell. That path is slow when thousands of opaque quadrilaterals are filled. A faster path is wanted that writes such cells straight into image pixels when the raster backend can do so. Each cell must cover exactly the pixels that polygon filling would cover.

Today the raster backend interface only offers general drawing. A canvas has to draw each cell by setting the brush colour and calling Polygon with four corners, paying the full polygon cost every time. Only the backend knows whether its target is an image drawn one to one and what its clip and mix are, so the decision belongs on the backend. I am adding a virtual on the backend that returns a quad filler, or none. It takes a fallback callback for quadrilaterals the filler leaves. The canvas can then keep its own Polygon as the fallback instead of the backend reimplementing the brush logic.

Only the declaration, a forward declaration of the filler class and an include of <functional> go in this header. The virtual has a body elsewhere, probably returning none. The Cairo backend overrides it. It returns a filler only under the copy mix when the target is an image with an integral device offset. The filler carries the current clip region. A test should check that the filled pixels match what Polygon produces, including under a clip.